A fading window refuses every close that comes from outside. Today a close from the window manager, or the program quitting, is ignored and only starts a fade-out. Because the program gives up quitting when a window refuses to close, this can block quitting. It also leaves the window on screen while a close is pending. Such outside closes should always succeed at once, even in the middle of a fade. The window should still announce its close exactly once. Escape and the controller's close should keep fading out as before.

Right now `FadingWindow::closeEvent` ignores any event that arrives while `isClosingForReal_` is false and calls `close()` instead, which starts the fade. The only real close happens in `animationDidEnd`, which sets the flag, calls `QWidget::close()`, and then posts the notification. So a window manager's close is always refused, and a quit that checks whether windows closed sees a refusal. The current test, `EscapeAndOutsideCloseRequestsFadeOutToo`, even asserts that refusal. I want to split it into an Escape test that still fades and a test saying an outside close is never refused.

In the new `closeEvent` I always emit `windowWillClose` and accept the event. When the close comes from outside, I stop any running fade so its end doesn't try a second close. Then I queue the announcement rather than posting it inside the event. `QWidget::close()` is still on the stack at that point and hasn't hidden the window yet, so observers would otherwise see a window that is still visible. Both paths have to end in the same hook, so I'm adding a virtual `windowDidClose` for the announcement and making `animationDidEnd` non-virtual. `ControllerWindow` currently overrides `animationDidEnd` for its cleanup (mouse tracking, close timer, cursor). It has to move to `windowDidClose`, because otherwise an outside close would skip that cleanup. Since a stopped animation may still be held in `fade_`, `isFading` has to check that the animation is running rather than just non-null.

The test should open the window and start a fade with `close()`. It then sends a plain `QWidget::close()` and checks that it returns true and that the window is hidden and no longer fading. `windowWillClose` should fire once, and the announcement should arrive. After waiting past the fade length, the announcement must still have been posted only once, which proves the interrupted fade closes nothing.